When the console input ends with a carriage return and no line feed, the assembler drops that CR from the base name it reads. Only a CR that sits just before a line feed belongs to the line end. A CR at the very end of the input is part of the name and should be kept. As it stands, "abc\r" at end of input is read as "abc", so the wrong file is looked up.

In readBaseName the loop variable c lives inside the for statement. After the loop I can't tell whether reading stopped at a line feed or at end of input. The pop rule only looks at endsInCr (whether the last character counted was '\r'), cutAtNul, and length <= kLineLength. So a trailing CR gets popped in both cases. The fix is to declare c before the loop and also require c == '\n' before popping. I keep the other guards as they are. After a NUL nothing more is pushed, so the CR was never stored. When length exceeds kLineLength the name was cut before the CR reached it, and popping would eat a real character. A CR in the middle, as in "a\rb\n", is unaffected because endsInCr is reset by every later character.

Separately, the header shared with the listing writer now carries a single kLineEnd for console and listing lines. My local copy in the anonymous namespace has to go, or unqualified lookups would probably become ambiguous. runtimeErrorLine switches from decimal to std::to_string for the error code. I should check that the code's type prints the same digits. A test should pin that baseNameOf("abc\r") returns "abc\r", while "a\rb\n", "prog" and "\n" keep their current results.